Help topics are asked for by bare numbers such as 7007–7012 for the channel table's columns, with 0 meaning "none". Those numbers are easy to mistype and nothing checks them. Callers should instead name the topic they want through a typed set of contexts. Widgets that store a plain number in their "helpTopic" property must still open the right page.

HelpLauncher::showTopic(int context, int language) opens the external help file if one exists. Otherwise it passes the number to the manual window. showContents asks for topic 0 to reach the contents page. Because any int is accepted, a literal like 7009 in a caller or test says nothing about which page it means. A new HelpContext type with entries such as None, RxFreq and Decode replaces those magic numbers across HelpWindow, FindHelpTopic and the topic table. The launcher has to follow that change.

I could drop the int overload entirely. But F1 reads the number back from a widget's "helpTopic" property, so the launcher keeps a second overload for a contextNumber. Both overloads handle the help file the same way and forward to the matching HelpWindow::showTopic. showContents then passes HelpContext::None. Tests should check three things. Each column maps to its context and anchor. None, whether given as a context or as its number, finds no topic. An unknown number falls back to the contents page.